ttysim can only impair a line by its text-level error rates. There is no way to run it over a simulated audio line with noise, frequency offset, timing drift and dropouts. I want a command-line channel choice, text or audio with settings such as `--channel audio,snr=10`. Text-level error rates should be refused when the channel is audio, so the two kinds of impairment are not mixed.

Today the options parser knows a device and `--errors` rates, and the session has no notion of an audio line. The channel parsing itself lives in parseChannel beside parseErrorRates. It fills an optional softtty::AudioLineSettings: "text" clears it, "audio" sets it, and the name=value settings are range-checked. So the options layer only needs to route `--channel` through parseChannel into session.audio, prefix any failure with "--channel: ", and leave session.audio empty when the flag is absent.

`--errors` acts on characters, and the audio line garbles through tones instead, so combining the two makes no sense. I refuse it with "--errors goes only with --channel text" rather than silently ignoring one of them. This probably has to be checked after all arguments are read, since the flags can come in either order. The tests should pin down that snr=10 reaches snrDb, that no flag leaves audio unset, that the conflict is rejected, and that an unknown channel like 'radio' is named in the error.